The program has no way to follow podcasts. Users want to subscribe to feeds and have new episodes fetched and kept, even when no podcast window is open and the program sits in the notification area. They want to reach the podcasts from the File menu, the tray menu and the offline window. Starting the program with --subscribe and a feed address should subscribe to it, also when another copy is already running. A start on a metered connection must not download anything by itself. All this matters because podcasts should keep up to date without the user watching over them.

Today the window registry owns the main window, the player, the schedule and settings windows, and the asker and offer for left recordings. Its laterStart takes no arguments. It only brings the window to the front and offers left recordings. A second start that was asked to subscribe to a feed therefore loses that request. Nothing in the registry holds podcasts at all.

I am putting the podcast model in the registry and giving it the program's lifetime. Feeds then refresh and episodes download whether or not the window exists, because the window is a QPointer that can close and come back. The model is built lazily by podcasts(), from the data and cache locations, the settings and the installation's directory address. It plays episodes through playRecording. The model gets its own DeferredAsker and TimerDelays as members, so its questions do not mix with the recorder's asker_. Program::start calls startPodcasts(!startOffline_) so that a metered start turns off refreshing by itself. I keep that choice in podcastsRefreshByThemselves_, defaulting to true. startPodcasts has to be called before podcasts() first builds the model, or the choice comes too late. laterStart now takes wishes, defaulting to an empty list so existing callers keep working. It parses them with readCommandLine, putting the application path in front because the parser probably expects argv's form. A non-empty subscribe then goes to subscribeToPodcast, which shows the window and subscribes there. The early return while the exit sequence runs stays first, so a closing program ignores wishes too.

Beyond this header, the instance hand-over must pass the wishes along, Program gains subscribeToPodcast and a startOffline_ member, and the menus gain mnuPodcasts and mnuTrayPodcasts wired to showPodcastWindow. The offline window gets a File menu ahead of Help. Tests should pin the menu orders and captions. They should also check that triggering mnuPodcasts in the offline window leaves isPodcastWindowLoaded() true and the window visible.